When an OSM extract contains a building whose outline crosses itself (a bow-tie polygon), the town reader treats it as a real obstacle. It should drop such a building instead and say so. The warning should give how many buildings were dropped and name the first, so a mapper can find it and fix the map. A test case should cover this.

Right now the obstacle reader drops a building outline that doesn't close and warns about it. An outline that closes but crosses itself passes through, because nothing checks it. Geometry checks can ask GDAL for the polygon's validity through IsValid. GEOS reports where the self-intersection is through GDAL's error channel, so I quiet that output and let our warning name the way instead. I'll keep a valid flag on OsmElement and count invalid buildings in an Unread, like height and levels, so the message reads "left out 1 building whose outline crosses itself; the first, way/112". Barriers with invalid polygons are skipped silently too. The not-closed check comes first, so an open outline is still counted under that warning only.

In the town fixture I'm adding a five-point closed ring whose edges cross, tagged building=yes, and expecting it to be left out. This fixture element is probably the one that becomes way/112, but I should confirm that numbering. cameraErrors gets the new warning line after the not-closed one. The test compares a long list of strings, so I'll join both sides with newlines in QCOMPARE. That way a mismatch prints the actual text rather than just a size or index difference.